When a file goes over the allowed read size, the error reads "it is larger than 0 MB" if the limit is below a megabyte. That gives the user a wrong, useless figure. Small limits should be reported in bytes. The tests should also cover two more things: a file exactly at the limit is still read, and a telescope catalogue row with its height_px column filled in is rejected and named.

readRegularFile rejects a file when its size is greater than largest. The message it gives works out the limit as largest / (1024 * 1024) in whole megabytes. Integer division turns any limit under 1 MiB into "0 MB". The existing test only checks that a 4-byte limit throws InputError, so this never showed. I will keep megabytes for limits of 1 MiB and above, and give the exact byte count below that. This keeps the usual large limits reading as before, and the message for a small limit becomes correct.

In the TextFile test, small.csv holds "hello", which is five bytes. The comparison is strictly greater, so a limit of 5 must return "hello". That pins down the boundary. A limit of 4 must throw, and I will assert that the message contains "it is larger than" rather than only checking the exception type. I will use an explicit try/catch with ADD_FAILURE so the message text can be inspected.

While working on these tests I am also adding a bad-line case to the CSV catalogue test. A telescope row whose seventh column, height_px, is filled must be reported as "my.csv:2: height_px must stay empty" and must add nothing. The existing cases cover pixel_um for a telescope and aperture_mm for a camera, but not height_px. I still need to check that the parser already applies the empty-column rule to height_px for telescopes with that wording.